Loading a settings file can take time that grows with the square of its size. A file made of many section header lines, or a section with many keys, slows down badly, so a large or odd input can stall the program. Loading should take time roughly in line with the file's size while giving exactly the same results as now: a repeated section or key still counts only its first occurrence, and keys that already exist are still updated.

Two places cost quadratic time. In parseIni, each section header scans every section parsed so far to decide whether the name is new, so a file of nothing but headers is quadratic. In Settings::load, each key line scans keysRead for an earlier copy of the key, which is quadratic in the number of keys. Each key then goes through set(section.name, key, value), which probably finds the section and searches its entries linearly, adding a second quadratic cost. I'll replace the header scan with an unordered_set of string_view. The views point into the input bytes, which outlive the parse, and insert().second gives the "first one wins" test directly. keysRead becomes an unordered_set of string_view for the same reason.

Replacing only keysRead would leave the cost inside set(). So I look up the target section once with findSection and gather the keys it already holds into keysBefore. Keys found there still go through set, so replacing an existing value keeps its current path. New keys are appended straight to target.entries. keysBefore holds std::string copies rather than views: appending can reallocate the entries vector, and moving short strings can move their characters, which would leave views into the old entries dangling. I still need to check two things: that findSection cannot return null here (the section is probably created earlier in load), and that set does nothing for a new key beyond appending it, so skipping it changes nothing.

Tests should check that a repeated section keeps only its first body and a repeated key keeps its first value. They should check that keys already present before loading are overwritten, and that new keys appear in file order. They should also load inputs with very many headers and very many keys in one section and require that these finish quickly.